The test suite does not build on Windows. The reader test includes <sys/stat.h> and calls POSIX-only functions such as mkfifo and alarm. It also checks POSIX-only paths, including /dev/null, /dev/zero and /proc/self/mem. The project is now being ported to Windows, so the test that ReadMidasFile accepts only regular files and never blocks should compile and run there too. On Windows it should check the things that can go wrong there: a directory, a missing file, and device names such as NUL, \\.\NUL and CONIN$. The POSIX coverage should stay as it is.

The test ReadsOnlyRegularFilesAndNeverWaits currently creates a symlink and a FIFO next to a temporary model. It builds a table of paths, each paired with whether it should be readable. It arms alarm(10) so that a read that blocks kills the test program, runs each row through Translation::ReadMidasFile and HaveReadFile, and then disarms the alarm. The include of <sys/stat.h>, mkfifo and alarm all have no Windows counterpart, so the file fails to build there.

I will keep one loop and split only the table. Three rows hold on both platforms: the model itself (readable), its parent directory, and a nonexistent path. The parent directory has to become a string with .string(), because on Windows a std::filesystem::path does not convert implicitly to the std::string the table holds. On Windows I will add the device names NUL, \\.\NUL and CONIN$, none of which is a regular file. That matches the reader now going through a shared OpenRegularFile. On POSIX the symlink, /dev/null, /dev/zero, the FIFO and /proc/self/mem stay, as do the symlink and mkfifo setup and the alarm guard. The sys/stat include moves behind #ifndef _WIN32.

I would rather not skip the whole test on Windows. Refusing a device there is exactly the behaviour that matters, and CONIN$ in particular could otherwise block. The cleanup at the end calls remove on the link and fifo paths even on Windows, where neither file exists. As far as I know, std::filesystem::remove on a missing path returns false rather than throwing, but I should confirm that.